The check that decides whether another writer's change, which the verdict took for a power cut, is ambiguous looks at too much of the card. It compares every 32-byte page after the header, including sections the library's newest write never touched. A foreign change anywhere else on the card then counts against "all in one page" and can trip the "set back" flag, so the model misjudges cuts. The check should only weigh the sections that write actually changed between what it found and what it meant to leave.

Today `ambiguity_of` walks the card image in 32-byte pages from the page holding `kvt::kHeaderSize` to the end of the image. It compares each page of the card against `state.meant`. Every page that differs is counted: `one_page` stays true only while all differing pages share the same page start, and `set_back` is raised when a differing page matches `state.found` and `found` differs from `meant` there. Nothing limits this to the part of the image the newest write was about. So a change by another writer in an untouched section, or in bytes no section covers, is folded into the verdict's ambiguity.

I want to restrict the scan to sections the write changed. I'll iterate the section map from index 1. I take section 0 to be the header, which the old scan also skipped, though that is an inference. I skip any section where `same_section(state.found, state.meant, s)` holds. Inside a changed section I step in the same 32-byte pages, aligned down from `span.first`, and clip each page to the section. The section runs from its first byte through `span.cksum` inclusive. I could have kept the whole-image loop and masked bytes against section spans, but walking the spans directly keeps the page and range arithmetic local. I'll factor the three comparisons into one small lambda so the bounds are written once.

One subtlety is that `one_page` now means one differing page fragment, tracked by a `seen` flag, not one page address. If two changed sections share a 32-byte page and both differ, that counts as two pages. I accept that, because the pieces belong to different sections. The comment on `Ambiguity` needs rewording to say the measure is taken within the sections the newest write changed.

In `arm_power_cut` I'm only restating `cardlib::kSlotSize` through a local `unsigned` before the arithmetic that feeds `at`. The chosen offsets, `slot + 2` or `pick(slot + 120)`, stay the same. A test should pin down three cases. A foreign edit in a section the write left alone must not affect `one_page` or `set_back`. An edit confined to one page of a changed section keeps `one_page` true. A page restored to the `found` bytes inside a changed section sets `set_back`.